The conflict marks in the name list go stale after many commands. Typing, undo, trimming, right-aligning, resets and the AI's answers re-check conflicts. Other commands do not: Replace All, the Tools transforms (remove space, underscores and the like), smart numbering, inserting a creation date, or an edit made straight on the editor. After those, new duplicates go unmarked and old marks stay. Every change to a new name, however it is made, should leave the marks correct when they are next shown. A freshly loaded list should still show no marks until the first change.

Today EditorSession keeps the conflict links up to date by calling CheckConflicts by hand after chosen operations. The editing keys and undo/redo go through CheckedIf. RightAlignAll and the trim commands call it directly, and so do ApplyParsedPairs, ResetAllNames, ResetName, KeepEdits, RevertLastChanges and RestorePendingEdits. Links() just hands back links_. Anything outside that set gets no check: Transform and NumberSelection forward straight to the transform code, the date insertions probably the same, and Replace All or a macro works on Editor() and never passes through the session. Each of these leaves marks that describe an older state of the names.

Adding the missing calls one command at a time would close today's gaps. It would not stop the next command, or any caller that edits through Editor(), from missing it again. The better point to hook is the one place every new name passes through: NameEditor::NoteNewName, plus the two places the whole list is replaced, LoadFolder and ReplaceLines. I'll give NameEditor a keysChanged_ flag next to namesTouched_, set in those three places, with TakeKeysChanged to read and clear it. Links() then becomes non-const and runs the check only when the flag was set and auto-check is on. Several changes between two reads cost one check, and the per-command CheckConflicts calls and the CheckedIf helper can all go.

The rules for when the flag is cleared need care. After a load the list should show no marks, and the checker is only primed with Prepare. So Load takes the flag right after LoadFolder, whether or not the load succeeded, and the first real change triggers the check. CheckConflicts, which stays public for an explicit check, clears the flag before checking so the next Links() does not repeat the work. ToggleAutoCheckConflicts also clears it. Whatever changed while checking was off is not checked just because the switch went back on; it waits for the next change, and the header comment should say so. While the switch is off, Links() returns links_ as they stand.

Revert still clears links_ and then calls ReplaceLines, which sets the flag, so the next read rebuilds the marks for the reverted list. KeepEdits runs after a reload and sets names through SetNewName, which probably goes through NoteNewName. If so, the load's cleared flag is set again and the kept edits get checked on the next read. That needs a look, as does whether RestorePendingEdits sets names the same way. The flag is an atomic with relaxed ordering, like the ones beside it, since the editor's flags may be read from elsewhere.

Other things must change with it. The header comments that promise "followed by the conflict check" for the editing operations, the Tools commands and ApplyParsedPairs have to be rewritten, and Links() needs a comment describing the lazy update. Any caller that used Links() through a const session will no longer compile and has to be found.

A test should drive each way a name can change from a fresh folder: Replace All, remove space, underscores, smart numbering, trim left, right align, inserting a creation date, the AI's pairs, reset all, and a direct SetLineText on the editor. After each command, reading Links() should show marks exactly when the result has a duplicate. Some rows should start with a stale mark from an earlier edit that the command makes obsolete, such as numbering or reset, to prove marks also disappear. The existing test that a load marks nothing and the first edit is checked must keep passing.